Two tests in the PCM codec suite each build their own list of payload lengths, and the lists have drifted apart. The round-trip test covers every length from 0 to 70 plus one long payload (3·2·1001+1 bytes). The gain-equivalence test covers 0 to 80 plus a different long payload (3·2·1001+2 bytes). Both tests should exercise the same, fuller set of lengths. That way a tail-handling or vector-path bug caught by one test cannot slip past the other, and the coverage cannot drift again.

Today RoundTripReproducesEveryPayloadByteForByte builds a local `sizes` vector holding 0 through 70 plus 3·2·1001+1. GainOnWholePayloadsEqualsGainOnEachSampleAlone builds its own holding 0 through 80 plus 3·2·1001+2. The comment about covering "every length up to a few vectors' worth, with the odd bytes after the last sample" applies to both tests, yet each gets only part of that coverage. The round-trip never sees lengths 71–80 or the long payload with two trailing bytes. The gain test never sees the long payload with one trailing byte. With 2- and 3-byte sample widths, a remainder of 1 versus 2 hits different tail paths, so the gap matters.

I'll move the list into a helper in the anonymous namespace that returns the union: 0 through 80, then both long sizes. Both loops will call it, and the comment moves with it. The other option would be to widen each local list by hand. That keeps the duplication and invites the same drift later, so a single source is better. Returning a fresh vector on each call costs almost nothing. I'll call the helper inside the codec loop rather than cache it, because it's clearer and the cost is trivial.

Side effects I need to watch: both tests draw from their own seeded `mt19937`, so adding sizes changes which random bytes later payloads get. That's fine, since the assertions are properties rather than fixed outputs. Runtime grows somewhat, most in the gain test, which runs each size across the whole `gains` array. I won't touch the assertions. The tests should now pin down byte-exact round trips and per-sample gain equivalence across the full shared size set for every codec.